The link layer headers and sources don't match the project's formatting rules. The command header puts many short frame builders on a single line. Several long signatures and initializer lists wrap at different points than the formatter would choose. A trailing comment in the replies header is misaligned, a source-label table is packed differently, and one include sits out of the formatter's order. Running the formatter therefore rewrites these files, which clutters reviews and would fail any format check. I want these files to be formatter-clean with no change in behaviour, so that later changes show only real edits.

Today the command header defines one inline builder per device command: the query helpers built on ReadQuery, the source and overlay toggles, the mode switches, and the geometry and resolution writers. Many of them are one-liners such as `inline Frame AutoCommand(uint8_t id) { return MakeFrame(id, {kAuto, 0x00}); }`. Others were wrapped by hand, for example the WindowGeometryCommand parameter list and the brace lists in OutputGeometryCommand and CustomResolutionCommand. The same one-line style shows up in the byte helpers High, Low and Word, and in TextKeyReply::Decode. The formatter as configured doesn't accept short function bodies on one line. It also fills wrapped argument lists differently from how they were broken by hand, so every formatter run produces churn in these files.

The cause is only layout. The code was written before the formatter was applied, or under different settings. Nothing about framing or byte order is wrong. So the fix is to let the formatter's output win everywhere rather than tune the configuration to tolerate the existing one-liners. The configuration is what governs the rest of the project, and reformatting these few files is cheaper than carrying a special case. I could also reformat only the command header. But the helper header, the replies header and the replies source show the same mismatches, and leaving them would keep the check noisy. They belong in the same pass.

Concretely, every single-line body gets its own block with the return statement indented inside. WindowGeometryCommand's parameters refill so that `int vs` joins the first line and `int h` moves to the continuation. OutputGeometryCommand's byte list refills the same way. CustomResolutionCommand becomes a call broken after `MakeFrame(` with the whole argument list on one continuation line. In the reply struct, the threshold comment is padded to line up with the comment on the red/green/blue line below it. The kSourceLabels initializer is re-packed with the column widths the formatter picks. The `<strings.h>` include moves ahead of `<cctype>` and `<cstring>`, which is where the formatter's include sorting places it.

I need to be careful that nothing semantic shifts. The bodies keep the same expressions and the same brace-list element order. The default argument on MosaicCommand stays as it is. The bool parameters still go into the initializer lists exactly as before. LayoutGeometrySub keeps its arithmetic on kMainGeometryM1Sub. The label table keeps the same nine entries in the same order, so SourceLabel's mapping is unchanged. The include reorder only touches system headers that don't depend on each other. Still, I should confirm the replies source builds cleanly with `<strings.h>` first, since a missing declaration would show up there.

Nothing else has to change in the project beyond these files. Callers see identical inline signatures. If there are other translation units the formatter would also rewrite, they probably deserve the same treatment, but that needs a separate look rather than an assumption.

For verification, the existing tests should pass without modification. The most useful ones pin exact frame bytes: WindowGeometryCommand and OutputGeometryCommand emitting high byte before low for each 16-bit value, CustomResolutionCommand placing the rate's low byte last, and TextKeyReply round-tripping through Decode and Encode. A check that SourceLabel still returns "V1" for the first code and "YPbPr" for the last guards the re-packed table. Finally, running the formatter over these files afterwards should produce no changes.